A search over the log directory fails intermittently at night. Between listing the directory and opening each file, logrotate renames the rotated files and xz removes a file once it has compressed it. The search then warns that a file cannot be opened and counts the run as failed, even though nothing is wrong.

A file that vanishes after listing should be skipped quietly, as if it had never been listed. A file the operator names on the command line must still exist. Any other open error must still be reported.

Very long lines should be read in pieces with one warning per line, not held whole in memory.

Today `LazyFileLines` opens its file on the first pull. If `open_lines` fails, it warns (when reporting is `Tell`), counts the source as failed and reads as empty. `search_command` builds every source with `lazy_lines(f.path)`, so it treats files it listed itself from the directory exactly like a file passed with `s.file`. The listing and the open are separate steps, and nightly rotation runs in between. A file that logrotate renamed or xz deleted ends up as a warning and a failed run.

I want the source to know where its path came from. I'll add a `Named`/`Listed` origin to `LazyFileLines` and `lazy_lines`, defaulting to `Named` so existing callers keep their meaning. `search_command` passes `Listed` when `s.file` is empty. The skip must match only "gone", so I need the errno of the failed open and not just its text. `open_lines` will forward `reader.errnum` into the failed `Opened`, and only `ENOENT` on a listed file ends the source quietly, with a debug line. A permission error on a listed file still warns and still fails.

I'm not using `Reporting::Silent` for listed files, because that would hide real problems. I'm also not checking for existence before opening, because that only moves the race.

Alongside this, `FileLines` has to cope with the reader's new `cut` flag, since `ByteReader` now hands a line longer than `kLongLine` out in pieces. I'll keep an `in_long_line_` flag so that `report_long_line` runs once, on the first cut piece of a line, and the flag clears when a piece arrives without `cut`. The reader also now returns the bytes read before a failure ahead of the error, so the header comment should say that those lines come first. When the error is the decompression memory limit, the message should drop the "read error:" prefix.

Tests should pin these cases down:
- A listed path deleted before its first pull ends without failing and without a warning.
- The same path given as `Named` fails and warns.
- A listed file that cannot be opened for another reason still fails.
- A line longer than the limit produces one warning and several pieces.
- An input that fails midway yields its earlier lines before the error.